The owner-drawn button needs the running platform's version key, in the form "platform.major.minor", to decide which looks it can draw. The Linux implementation of the system interface cannot supply one yet. Linux should report its kernel release in a form that never matches the button's table of platforms that cannot draw every look.

The system interface now declares a pure virtual that returns the platform's version key, or nothing when the query fails. LinuxSystem has to override it. The button compares this key against a table of platforms that cannot draw every look, so on Linux the key must never collide with any entry there. For that reason I prefix the release with its own "linux" name rather than imitating another platform's scheme. uname gives me the kernel release string. If the call fails I return std::nullopt, as the interface says.

Release strings vary, for example "6.5.0-14-generic". I split on dots and take the major and minor fields. Within each field I keep only the part before any dash and parse it as an unsigned decimal. A missing or unparsable field becomes 0, so I still produce a well-formed "linux.N.M". Printing with arg keeps the numbers decimal with no leading zeros. A test should cover a release carrying a suffix and a release with only one field.